Renaming runs on the window's own thread today. The progress dialog pumps events to stay alive, and a run cannot be asked to stop part way. On top of that, the main window carries the whole run and its undo: the journal folder, the tag writer, the order the run paired files in, the summary details and the undo question. I want the rename to run in the background while the dialog shows progress, and Escape to ask the run to stop. The run and undo handling should live apart from the main window, so that the window only starts them and shows the result.

Right now MainWindow owns a ProgressDialog pointer (frmProgress_) and a TID3v1 (id3v1_). It builds a RenameRunCallbacks bundle in RunCallbacks() and keeps journalFolder_ and runOrder_ so it can show the run's file order and offer undo afterwards. The dialog is a RenameProgress that calls PumpEvents from inside the run. That is the root problem: the work happens on the GUI thread, and a stop has nothing to act on. The progress dialog is now changing to take a RunSession, run it on a worker thread and hand back a RunReport in one atEnd callback. So the callback struct and RenameRequest go away, and the window can't keep feeding the dialog the way it does now.

I could keep all of this in MainWindow and just swap in the new Execute. But the journal reading, the undo question and the details text would still bloat the window. Instead I'm moving the run and its undo into a RunController that the window holds as run_. It is a friend, because it needs the window's listing, settings and status line without widening the public interface. The header then only needs forward declarations of ProgressDialog and RunController. It can also drop the ID3v1 and ProgressDialog includes, which probably trims rebuilds. Progress() moves out of line and probably forwards to the controller's dialog. Anything that includes this header and relied on those transitive includes needs a look.

Edge cases: Escape during a run must only ask for a stop, and after the run the dialog closes only by itself. An error thrown from atEnd must still reach the error box, and the file list should still show the run's pairing order afterwards. Tests should check that a stop leaves a consistent summary and journal, that undo still finds the last run, and that Progress() is valid once the window is built.